The field-layout builder gives every labelled field a grid row of its own. Short fields that belong together therefore stack vertically and waste height. In the goods item box, "Tamanho" sits on its own row under "Complemento/Cor". We need a way to put a second labelled field on the same row, after the previous field's controls. The row's first control must stay aligned with the controls column. A narrow second field should keep to the left, and an unlimited one should stretch to fill the rest of the row.

Each row the builder makes puts its label in column 0 and a horizontal layout in column 1. Nota already slips a label into the last row's QHBoxLayout, inserting it before the closing stretch when the row has one. A second labelled field on the same row is the same job: a label and then its controls, all placed before that stretch. So I'll factor the "find the last row's layout" lookup into ultimaLinha and the "insert before the stretch" step into acrescenta. Nota becomes a one-liner, and the new Junto builds on the same two pieces. Adding a new grid row or column would misalign the first control of every row, which the test has to guard.

Junto creates the label through rotulo, so it is named in creation order like any other label. It stores the label in ultimo_ so UltimoRotulo returns it. The label gets a 12-pixel left content margin to set it apart from the field before it. Width matters here. If every control Junto adds has a limited maximumWidth, the trailing stretch stays and the row keeps to the left. If any control is free, I delete the stretch so that control takes the rest of the row, as it would on a row of its own. I only take the last item when it really is a spacer. The header needs a forward declaration of QHBoxLayout, plus an overload that takes a single control.

The test should chain Linha and Junto twice: once with a limited second field and once with a free one. It should check label naming order, that each Junto stays on one grid row, and that the first controls line up with a following row's control. It should also check that each second label and field sit on the same row to the right, that the limited row hugs the left, and that the free field reaches toward the right edge.